The controller keeps everything that lives from a login success to the logout as loose members: the call history, voicemail and contact managers, the data-server worker, and a counter of data-server questions still pending. The controller creates, counts and frees these pieces in different places, so their lifetime and shutdown order are easy to get wrong. I want the per-login state owned as one unit. It should be null while logged out and freed as a whole, before the user data that owns the data-server client. The data-server message box should also go through the controller's own dialogs, so it matches the app's other boxes.

Today the controller holds history_, voicemail_ and contacts_, which CreateLoginManagers and FreeLoginManagers create and free. Next to them are dataCalls_ and a plain dataPending_ counter. A member template, Counted, increments dataPending_ each time a data-server question is sent. It wraps the callback so the count drops when the answer is handled. Shutdown frees the login managers in one Step, and then, after saving options, calls FreeDataCalls outside any Step so the worker goes before the options and their database. The pieces belong together, but the code never says so. Four members and a counter share one lifetime by convention only.

I am moving all of this into a single login session object held in session_. That object owns the history, voicemail and contacts managers, the data-server worker and the pending counter, and it provides Counted itself. The controller keeps thin accessors so callers do not change shape. History() and Contacts() return the address of the session's member. Voicemail() passes through the session's pointer, which suggests voicemail can still be absent inside a live session. All three return null when there is no session. DataQuestionsPending() returns 0 in that case. A private DataCalls() helper returns the worker or null. Per-login work then comes down to one check: is there a session.

I could keep the members and only move Counted into a helper, but that leaves the ordering problem in place. The other option is to let each call site test session_ and then reach into it. DataCalls() is simpler. In BindMessagingEvents each handler that asks the data server takes calls from DataCalls(), returns or skips when it is null, and passes session_->Counted(...) for the callback. Calling through session_ there is fine, because a non-null DataCalls() implies a session. The same pattern applies to UpdateAllFriends, GetBalance and SearchUsers. When there is no worker, GetBalance and SearchUsers still post the code-5 fallback. ShowContacts and RefreshHistory test session_ directly.

Shutdown order matters most. The "login managers" step becomes a "login session" step calling FreeSession. I also still need a plain session_.reset() after the options are saved, in the place FreeDataCalls used to sit. That way the worker is gone before lookup_, directory_ and options_ go, even if the earlier step threw or left things behind. I need to check that FreeSession followed by a second reset is harmless. I also need to check that CreateSession and FreeSession cover what the old create and free did, including the worker being set up on login.

Separately, the messageBox hook given to the data client no longer calls ShowErrorBoxCaption or ShowInfoBoxCaption with a null owner. It now captures this and calls dialogs_.ShowTitledMessage. The icon is kMbIconError for BoxKind::Error and kMbIconInformation otherwise, so the box follows the controller's dialog handling. This lambda is owned by the client, so I should confirm the client never outlives the controller.

Tests should check several things. Every accessor returns null, and the pending count reads 0, before login and after logout. Questions sent through the data-server calls raise the pending count, and handling the answer lowers it. GetBalance and SearchUsers with no session post code 5 on the loop. In shutdown, the session is gone before the options are reset. A data-client error message shows through the dialogs with the error icon, and any other message shows with the information icon.